When a switch has locked this computer out, the add-device dialog has no defined behaviour for it today, and nothing checks what the operator sees. The switch refuses such a login before it looks at the typed password, so that password proves nothing. Adding such a switch should list nothing and leave the list size unchanged. The dialog should close, and exactly one message box should say the device is locked and name its IP address.

The add-dialog tests run against fake switches listening at 127.0.0.N:80 for the numbers in kSwitches, which covers 11–15 and 17. So far they cover refused and slow logins, but not a lockout. I want a fake at 127.0.0.16 that answers System/Login with RC_LOCKED, with beforeAuth set so the refusal comes ahead of any password check. That means adding 16 to kSwitches so something is listening there. The key point is that a locked reply says nothing about the credentials. Treating it as a wrong password, or storing the device with some login state, would both be wrong, because the typed "typo123" was never judged.

The test fills in the name, IP, user and password, clicks OK, and waits up to 20 seconds for the dialog to be destroyed. It then checks four things: 16 is not listed, the list size is unchanged, there is exactly one box, and its text is "本设备已被锁定，无法登录！" followed by a newline and 127.0.0.16. Pinning the full text ties the message to the address, so the operator knows where the lockout is. The single-box count rules out a second, generic failure message. The add path in the device manager probably has to recognise RC_LOCKED on a login attempt and report it apart from a bad password. That still needs a look, as does whether the re-login path already reports a lockout the same way.